The menu bar popover has two visible flaws. With a small list, such as one habit and one reward, it still shows a vertical scroll bar and leaves empty space under the last row, even though the list should fit the height the popover asks for. Also, while the popover has no data yet, it shows the platform's indeterminate progress bar, which looks out of place next to the rest of the app's custom design. At its fitting height the popover should show the whole list with nothing to scroll, and the loading state should use the design system's own spinner.

The list is built in buildList as a plain QWidget inside a FittingScrollArea. Its layout is a vstack whose children include wrapped text. Each of those reports a minimum at its narrowest width, and the layout adds them up. The result is a minimum height far taller than the list ever needs at the popover's fixed width. The scroll area respects that minimum, so the content becomes that tall. That gives a scroll range and blank space below the last row, even when the popover is sized to its own heightForWidth. The real measure is the height for the actual width, so the content's minimumSizeHint should stop voting. I'll give the content a small subclass that returns zero from minimumSizeHint. This is cheaper and more local than fixing every label's minimum or reworking FittingScrollArea, which probably relies on heightForWidth anyway.

The loading widget currently builds a QProgressBar with range 0–0 and half the popover's width. MenuBarController's placeholder does the same. Both should become an ActivitySpinner, with an object name on the popover's spinner so it can be found. The QProgressBar includes can then go.

For tests, the loading test should assert that an ActivitySpinner exists and no QProgressBar does. A new test should use a reminder and a reward, show the popover, take heightForWidth at popoverWidth, and check it is under popoverMaxHeight so the fitting case is actually reached. It then resizes to that height, settles, and asserts the scroll bar's maximum is 0 and the content height equals the viewport height. That pins both "no scroll" and "no empty space". A gallery sample with one habit and one reward makes the case easy to inspect by eye.